The staff import from Excel misbehaves in several small but confusing ways. When one stored worker shares a name with several file rows that all change him, whichever row comes first takes him, so the result depends on row order. It should go to the row that differs least, with a different group counting most, and rows that tie should be reported as ambiguous. The ambiguous card should say which stored workers it means (groups and company) and use proper singular and plural forms. A review holding only ambiguous entries should not also say there is no difference. Workers not in order who are missing from the file should never be archived. Asking to archive one worker should read in the singular, and the confirmation should be orange (a warning), not styled as destructive.

Today `comparer` first pairs rows with stored namesakes they leave unchanged. Then, if exactly one namesake is left, it hands him `restantes.first()` and treats the other rows as additions. So for a stored ACME:Abattoir Dupont and a file holding GAMMA:PAT then DELTA:PAT, GAMMA wins only because it comes first. Swap the rows and the outcome flips. When an employer was hired from another group, the row with the matching group can lose to an earlier unrelated one. The cause is that nothing measures how near a row is to the stored worker.

I will define the distance as a pair: whether the groups differ, then how many other fields differ. I build it from `changementsDe`, so the field list stays in one place. Since the group change is appended last, I check whether the last entry starts with the groups label followed by a colon. I hoist that label into a shared constant so the two uses cannot drift apart. I could weigh every field the same, but a different group is the strongest sign of a different person, so it has to dominate. The pair compares that way lexicographically. The row with the smallest distance takes the namesake, and rows farther away become additions. If several rows share the smallest distance, I cannot tell them apart, so those rows and that one worker are declared ambiguous. The rows farther away are still added. Ambiguity built this way can involve a single stored worker. I pull the ambiguity construction into one helper used by both the many-namesakes branch and the tie branch, and the helper marks those rows as set aside and those workers as kept.

That single-worker case breaks the card text, which says "ligne(s)" and "travailleurs" no matter the count. I will write proper singular and plural forms for both counts. The card should also list each stored worker meant, as "Enregistré : groups · company", with "sans groupe" and "sans société" as fallbacks, so the user can fix the file. The card cannot look up groups itself, so `DiffAmbigu` gains a list of each worker's group names, filled in when the ambiguity is declared. Separately, the page shows the green "aucuneDifference" card whenever there is nothing to apply. When the diff holds only ambiguities, that card now appears alongside the ambiguous section and contradicts it, so I will show it only when there are no ambiguities.

Workers not in order are loaded so they can be matched. When absent from the file, they are currently proposed for archiving, but they are only set aside and must come back unchanged. Where suppressions are collected, the not-in-order ones have to be skipped, and the comments on `comparer` and `calculerDiff` updated to match. The archiving question says "1 travailleurs" for one worker, so `questionArchivage` needs a singular branch. The confirmation passes `true`, which probably gives the destructive style. Archiving can be undone, so it should use the warning tone, which I expect to come out as `#ff9800`.

Edge cases: rows with no groups never produce a group change, so only other fields rank them. With one row left, there is nothing to tie against and it is simply matched. A row identical to the namesake was already paired in the first pass.

Tests: in `travailleursParticuliers`, add a not-in-order worker absent from the file and check he stays with archive 0 and en_ordre 0. Check the singular question and the orange button, and compare `questionArchivage(2)` to the plural. The old data row "deux lignes pour un, changé" now becomes a tie with one ambiguity and no addition. New rows should check order independence both ways, group weighing more than other fields, and a tie with one farther row added. A new `carteAmbigue` test should check the card title and lines, sorting namesakes since their order is not fixed. It should also assert that no apply button and no "aucuneDifference" card appear.